On Windows, tolvo mishandles anything outside plain ASCII. A memory or ini path with accented letters given through --ini or --memoria can be mangled before it is used, so the file is not found or the wrong path is reported. Our Portuguese messages ("não", "só") can come out garbled in the console, and Ctrl+Break does not stop a running command the way Ctrl+C does. The command line should take, use and print any file name and message exactly as typed, on every platform. Behaviour elsewhere must not change.

Today `main` hands `argc`/`argv` straight to `run`, which builds `std::string`s from the narrow `char**`. On Windows those bytes are in the process code page, not UTF-8, so a path typed with accents is already lossy before we touch it. The paths then go through `std::filesystem::absolute(...).lexically_normal().string()`, and on Windows `path::string()` converts back to the narrow code page as well. The other commands do the same thing: `keptName` uses `stem().string()`, `scratchName` uses `.string()`, and `fita` opens the temp file with a bare string. Output goes to `std::cout`/`std::cerr`, which write raw UTF-8 bytes that the Windows console shows as mojibake.

The fix is to keep every path in UTF-8 inside our own strings and to cross into the platform only at the edges. Arguments come in through `platform::programArguments(argc, argv)`, which probably reads the wide command line on Windows and returns UTF-8 strings. Paths are built with `platform::fsPath` and turned back into strings with `platform::utf8`. Output goes through a `cli::TerminalBuf` for each stream, and that buffer probably writes correctly to a console. I prefer this to setting the console code page or imbuing a locale. Those change global process state, and they do nothing for the `char**` or `path::string()` problems. Routing everything through one platform layer also lets `papel` and `fita` each drop a direct `<filesystem>` call in favour of `platform::info` and `platform::remove`.

`run` becomes `run(const std::vector<std::string>&, std::ostream& out, std::ostream& err)`. That removes the hard-wired `std::cout` and makes `run` callable from a test with string streams. The loop index becomes `size_t` to match `argv.size()`. The `--ini`/`--memoria` checks keep their behaviour: a missing value or an empty value is a usage failure. `args` is sliced from the vector with an explicit `ptrdiff_t` cast. `--ajuda` writes `kUsage` to `out` rather than `std::cout`.

In `main`, the `err` stream is set to `unitbuf` so that each message appears as soon as it is written, as `std::cerr`'s did. On a failure I still flush `out` before writing to `err`, so the partial output and the error do not interleave badly. The exit codes stay as they are: `kUsage` adds the hint line, and unexpected exceptions return `kRefused`. Separately, `catchInterrupt` should also catch `SIGBREAK` where it is defined, so Ctrl+Break in a Windows console interrupts the same way SIGINT does. Guarding it with `#ifdef` keeps other platforms unchanged.

Some edge cases need watching. The `ec` from `absolute` is ignored, as before. The existence check `std::filesystem::exists(c.ini, ec)` still builds a path from the stored string, and that conversion still needs a look for non-ASCII names on Windows. The memory path falls back to `memoryOf(c.ini)` when `--memoria` is not given, so whatever encoding `memoryOf` returns has to stay UTF-8 as well. The temp name in `scratchName` is pure ASCII, but the temp directory itself may not be, so it also goes through `utf8`.

A test should call `run` with a vector and string streams. It should check that `--ajuda` writes the usage text to `out` and returns `kOk`. It should check that `--ini` with an empty value, and no command at all, throw `cli::Failure` with `kUsage`. It should check that `--json` with an unsupported command is rejected. It should also pass an `--ini` path containing accented characters and assert that `c.ini` resolves to that file and that the "arquivo não encontrado" message keeps the name byte-for-byte when the file is absent.